The engine serves every connection on a thread of its own, so idle or slow clients hold threads. Under an address-space limit, threads run out long before the connection cap: ordinary clients are refused or left waiting unaccepted.

The wanted behaviour is that an idle connection costs no thread and that an engine on a single thread still serves requests. A newcomer to full public ports should be served or refused at once, never kept waiting, and the control port should always answer. Memory held by requests and replies should be bounded by a budget (`--memory-budget`), with requests past it refused and journaled.

The reliability tests must describe this behaviour.

Today the reliability tests describe a thread-per-connection engine. They set `slotWait` so that a newcomer to full ports either waits for a slot or, at zero, is refused at once. They inject `startThread` with a countdown that throws `std::system_error` to simulate running out of threads. They then check that a connection waits for a worker rather than ending the engine. `NewcomerToFullPortsWaitsForASlot` expects the monitor request to succeed after a patient wait, with four `idle` entries and one `message` in the journal. The `ThreadShortageTest` rows pair a starved thread budget with eviction.

The engine is moving to a model where connections take no thread and one thread can drive everything, so these premises stop holding. Probably neither `slotWait` nor `startThread` is needed any more, and the tests should stop using them. That also drops the `system_error` include; `functional` is still needed for a row type holding a callable.

A refused newcomer's connection is closed without a reply. An empty `SocketMsg` does not tell that apart from a reply that really was empty, so I compare against `BrokenConnection` through `exchangeOrBroken` wherever refusal is the expected outcome. In the parameterised crowd test, the empty `modelListed` row still works, because I read `sysModelName0` from whatever comes back.

I rewrite the wait-for-a-slot test so that newcomers are refused at once. With `evictionGrace` at one hour, nobody is old enough to be replaced. Once the idle limit cuts the four idle connections, the port serves again. The journal order is then deterministic: the refused newcomer logs `over-limit` before the four `idle` entries and the final `message`. I compare the list unsorted, which pins that ordering down.

The idle-thread test keeps `threads = 1` but drops the injected starvation. A request on the same port as an idle connection must be served without extra patience. The thread-shortage table becomes `FullPortsTest`: one thread, `maxConnections` of 40, and 80 trickling senders. A grace of zero lets the slowest sender be evicted, while an hour of grace forces refusal. No sender may ever be left unaccepted.

I add a test where 16 slow senders fill the public ports on one thread. Eight idle monitor clients are refused there, and all 50 control requests still answer `0`. One further monitor request is refused, leaving exactly nine `over-limit` entries.

For the memory budget, I parameterise over two ways of holding bytes, with the budget set at 20 MiB. One holder sends five and a half mebibytes of a request without its end mark. The other asks for a long model's code, built from 150000 generated lines, and never reads the reply. A 5 MiB padded `List Models` request should eventually be refused and journaled. Once the holder socket is reset, the request should eventually be served.

These exchanges are large and slow in debug or sanitizer builds, so I give them a `Patient` set of waits with longer read, write and data timeouts. The registration in `replyNotRead` uses an `EXPECT` rather than an `ASSERT`, because it runs inside a helper that returns a socket.